The settings INI reader declares its own free function `ParseInteger` in `pelicon::settings`, which shares its name with the general `text::ParseInteger` that device code calls. Callers are easily confused about which parser applies. The INI integer parser should carry a name that is clearly its own.

In `pelicon::settings` the header declares a free `ParseInteger(std::string_view)` returning an optional 32-bit value. It accepts an optional sign, decimal digits, or hexadecimal digits after "0x", "0X" or "$", and it rejects anything that is not such a number in full. `IniFile::ReadInteger` uses it and falls back to the default when it returns nothing. Meanwhile `text::ParseInteger` has the same name and signature and is used elsewhere, for example on device serials. Its grammar probably differs. I want to rename the INI one to `ParseIniInteger` rather than move it into a nested namespace or make it private. It is part of the public header, so a distinct name removes the ambiguity for anyone reading the code or relying on lookup.

This is a pure rename. The declaration changes, as does the reference in the `ReadInteger` comment. The definition and the call in `ReadInteger` in the source file change too. The behaviour stays the same. Any tests or other callers of `settings::ParseInteger` still need a look so they use the new name. The existing tests for "12abc", "$FFFFFFFF" giving -1 and too-large decimals should pass unchanged under the new name.